The main window and the device link are tied together by a struct of about a dozen optional callbacks plus a second struct of toolbar actions. Nothing clears them when the link goes away. The connection monitor also pushes UI updates itself: it shows the current source and shows or hides the CAN log tab. The shell's timers run on the real machine clock, so tests cannot drive them. The window should talk to one device object that it can forget, the monitor should only report what it knows, and timing should follow the shell's clock.

Right now the `DeviceLink` constructor fills `DeviceHooks` with lambdas for the polling tick, the connected flags, clearing status, closing the device, stopping the CAN log and the transport options. It fills `DeviceActions` with the five toolbar operations and hands both to the form. The form then has to test each `std::function` before calling it, as `on_polling_timer` does with `on_polling_tick` and `poll_interval_ms`. The destructor never takes them back, so the form keeps lambdas that capture a dead `this`. On top of that, `DeviceLink` overrides `show_source(text, enabled)` and `show_can_log_page(visible)` as `MonitorEvents`, which means the monitor decides when the window changes.

I want one interface that `DeviceLink` implements and that the form holds as a plain pointer. The constructor calls `form_.set_device(this)` and the destructor calls `set_device(nullptr)` first, so a late timer tick finds no device and returns. I keep this over adding more callbacks or merging the two structs: the hooks were always a full set, so optional members only added null checks. The toolbar operations, `on_polling_tick`, `poll_interval_ms`, `connected`, `clear_connected`, `clear_status`, `close_device` and `stop_can_log` become overrides. `toggle_no_background_pulls`, `set_reply_delay` and `set_trace_options` move from lambdas into member functions with the same bodies. The terminal link used `hooks.application_connected`, so it now gets its own lambda with the same expression as the slot editor's capture check.

For the source panel and the CAN tab, the link should read the monitor's facts after each poll instead of being told what to display. In `after_poll` I call `show_source()` and `show_can_log_page()` before the external `after_poll_` hook, so the pages look at a window that is already updated. The source panel becomes a callback set through `set_source_panel`. The constructor wires it to the slot editor and shows the "no selected source" text, disabled, because nothing is known before a poll. This lets a test observe the panel without going through the editor.

The source logic needs care. I record `connected_before_poll_` in `on_polling_tick` before the session polls. If the controller was not connected before the poll, `show_source` does nothing, which probably avoids showing a source from a status record that is not filled in yet; the source appears from the next poll. If it was connected and still is, the panel shows `kSelectedSource` with `source_index() + 1`, enabled. If it went away during the poll, the panel shows `kNoSelectedSource`, disabled.

For the CAN tab, `show_can_log_page` reads `monitor_.can_log_offered()`. An empty optional means the monitor does not know yet, so the tab is left alone. A value equal to the cached `can_page_shown_` is also skipped, so the tab change and the stop request for a controller that can no longer log run only on a real change. The monitor's event interface loses both UI methods and has to expose `can_log_offered()`; that part of the monitor still needs a look.

Timing moves onto the shell's clock. The form gains a clock that tests can replace with a simulated one, and on a simulated clock its `pump` advances that clock by one millisecond instead of sleeping. The CAN page gets its own repaint timer on that clock, firing `refresh` every `kCanRepaintIntervalMs`. Tests should check that the form has no device after the link is destroyed and that polling ticks then do nothing. They should check the source panel in all three cases, that the CAN tab changes and stop is sent only when the offered value changes, and that on simulated time the repaint fires at its interval.